The check that restores a saved project into a freshly loaded plugin instance uses an instance that has never been prepared, never played, and never had a parameter changed. That is not how a host uses it. In a real session the instance has already run audio and taken values from the host's automation before the project is loaded into it. A plugin could pass today and still, in a real host, save something other than what it was given. This can happen either straight after the restore or a little later, once leftover pending work from before the restore is handled. The check should cover that situation and say which moment went wrong.

Right now restoreStateIntoFreshInstance loads the instance, calls setStateInformation with the saved block, and reads the state back once. It records bytes_saved and bytes_after_restore. If the two blocks differ, it finds the first differing byte in the plugin part of each (through HostedState::pluginPartOf) and reports about 100 characters around that byte. The fresh instance is pristine, so the test never exercises stale parameter values, or queued updates left over from before the restore, overwriting what was restored.

I want the instance to look like one a host has been using. I'll prepare it with prepareInstance at the first configured rate and block size. I'll set osc1_pitch to -5 through HostedParameters::setRaw, as automation would. Then I'll render a short middle C with renderMiddleC before restoring. That is why the HostedParameters and NoteRender headers need including. Either of two problems could show up, so I compare twice. The first comparison runs immediately after setStateInformation. The second runs after letting the message loop dispatch for 400 ms, so that an async parameter update or timer queued before the restore gets a chance to clobber the restored values. I'll turn the compare-and-diff logic into a lambda that takes a "when" label. The label keys the byte-count property ("bytes_right_after_the_restore", "bytes_a_moment_later"), and it goes into the failure text so the report says which moment diverged. Holding the body inside a lambda means returning early when the blocks match, rather than nesting. Each comparison records bytes_saved again. That is redundant but harmless.

Edge cases: -5 should differ from whatever the saved project holds for osc1_pitch, otherwise a stale value is invisible. That probably needs a look at the saved state. The 400 ms wait is a heuristic, not a guarantee. releaseResources still runs at the end and now pairs with the prepare. A test should pin that both moments are checked and reported separately. It should also pin that a plugin which lets pending automation override restored state fails on the later comparison.